Pressing F10 should open a window's menu bar from the keyboard, as on most desktops, but function keys reach windows with no way to tell which one was pressed. Also, once a popup menu closes, the window it belonged to may not get keyboard focus back.

Today TranslateKey runs every SDL keycode through SpecialKeyByte. Nothing there maps F1–F12, so a function key is probably delivered without a B_FUNCTION_KEY byte and without any "key" telling which one it is. I will give F1 through F12 their own early branch. It emits the single B_FUNCTION_KEY byte as both bytes and rawChar, sets key to B_F1_KEY plus the offset from SDLK_F1, and returns. This relies on SDLK_F1..SDLK_F12 being contiguous and on the new B_F*_KEY enum being sequential. BWindow::_HandleKey can then check for B_F10_KEY and open the key menu bar. The headless screen needs a way to type a function key so tests can drive it.

The second problem is about focus. A popup menu takes the keyboard when it opens, and the desktop may not hand it back when the popup hides. When the last popup closes, DisplayServer will call a new backend FocusWindow on the active window. In SDL I only call SDL_SetWindowInputFocus when the window is not already the keyboard focus, so I avoid needless focus requests. The headless backend gets an empty override. Tests should check that F10 opens the menus, and that other function keys arrive with the right key value.